The friction-loss window's Paste gives back the wrong lengths. From the tree or grid calculator it overwrites every feed-main row, so a row left blank or half filled arrives as 0 and wipes the calculator's own diameter and length. The window also opens with empty rows instead of the calculator's current ones. Paste hands over whatever total length is showing, so pasting before Calc sends stale or zero lengths; from the head-by-head worksheet an empty row sends "0.00". Paste should always hand over freshly calculated total lengths, and it should leave alone any row the user did not fill in.

Today `pasteToFeedMains` walks all `kFrictionRows` rows. For each row it builds a `FeedMainPaste` from the Dia and Length values and the TotLength text, then writes the diameter and length into `txtFeedDia(n)` and `txtFeedLength(n)` unconditionally. A row with a diameter but no length, or no diameter at all, therefore goes across as "0". `openForFeedMains` never reads the calculator's rows in, so the friction window starts blank. Anything the user does not retype is then zeroed on the way back. `pasteCommand` also never calculates. The length it sends is whatever TotLength holds, which is empty or stale until Calc is pressed. That is why the head worksheet case currently pastes "0.00".

My plan has three parts. First, `openForFeedMains` copies each calculator row's `txtFeedDia`/`txtFeedLength` text into the window's Dia/Length fields, so the user sees and edits what the calculator already holds. Second, I add a `rowPaste(row)` helper that returns an optional paste. Probably `feedMainPaste` itself becomes optional, returning nothing for a row with no usable diameter and length. `pasteToFeedMains` skips such rows, so the calculator keeps them. Third, `calcCommand` returns whether the result status is Ok. `pasteCommand` runs it before handing back lengths in grid, tree or head mode, and returns without writing anything if the calculation fails.

I considered running Calc on every Paste, but an all-empty window would then raise the calculation's error over nothing. Instead I check first whether any row would be written: only row 0 in head mode, all rows otherwise. Only then do I calculate. If no row would be written, nothing is written, and the head worksheet keeps its length. I also considered just documenting "press Calc first", but the worksheet test shows users paste straight away, and a silent zero is worse than an extra calculation.

There are several edge cases. A row filled from the calculator and left untouched, such as row 2 in the test holding 9 and 9, is recalculated and comes back as total length "9.00". That is correct, because it is the computed figure. A row the user blanks, or gives a diameter with length 0, is not written. The calculator's old "9"/"9" stays, which is the point. If calcCommand fails partway, we must not write some rows and not others, hence the early return. Clear then Paste in head mode has no row to write, so "12" survives.

The feed-mains test has to change. It first asserts that the rows start as the calculator holds them: "9" for each of the five Dia and Length fields. It then edits rows 0, 1 and 4 and pastes without pressing Calc. It pins row 0's 13.57 (the tee's 3.57 ft at C = 100), rows 1 and 4 keeping "9", and row 2 coming back as "9.00". The worksheet test covers two things. Paste after Clear keeps "12". Paste with a tee, with and without Calc, both give "15.00".

Other callers of `calcCommand` need a look, since its return type changes from void to bool. The declaration and anything else using `feedMainPaste` probably need updating too.